The Spanish message catalogue has no texts for several new mail-delivery situations, so these cases have nothing to say in Spanish. The cases are an empty sender on a failed message, addresses with UTF-8 characters when the server lacks SMTPUTF8, messages over the server's size limit, rejected logins, permanent recipient rejections that return the message, and an invalid HeloName setting. Add clear Spanish log texts for each one, so users can see why mail was held, returned or dropped.

The catalogue defines each message as an inline constexpr TextEntry with a section, a number and a Spanish string. The "Log" section currently stops at Log139, which covers the STARTTLS, password-file, authentication-method and unencrypted-password cases. The delivery code is gaining new paths that need their own log lines. These are SMTPUTF8 support, SIZE limits, authentication rejection (with and without connecting), permanent RCPT rejection with bounce, a null reverse-path with no bounce, and HeloName checking. It probably refers to entries by name, so the entries must exist here.

I add Log170 to Log178 right after Log139. I keep the existing pattern of a section string plus a three-digit code, and use %s placeholders in the order the caller will pass them. Log172 takes the message size, the server and the server limit. Log173 takes the server, the user and the server's reply. Log177 takes the server and the user. Log171, Log174, Log176 and Log178 each take one value. Log170 and Log175 take none. I am not sure why the numbering jumps from 139 to 170. The range between may belong to other texts or be reserved, so I need to check that none of 170 to 178 is already used in this section. Numbers must stay unique within "Log".

Other language catalogues probably have to define the same identifiers with matching placeholder counts, or the build or runtime lookup will fail. The callers in the delivery code must format with exactly these argument counts. A test should check that each new entry exists, that its number is unique within "Log", and that its %s count matches what the caller supplies.